Each menu bar creates an overflow button for entries that do not fit, and it loads the style's extension-arrow icon right away. That file read adds a few milliseconds to the game's start-up, yet the game's menus always fit, so the button is almost never shown. Start-up should not pay for this icon. The button must still show the same Fusion arrow, sharp at the screen's scale, whenever it does appear.

Today the style is a QProxyStyle over Fusion and leaves standardIcon to the base. QMenuBar asks for the toolbar extension icon while building its hidden overflow button, so the base style reads the icon files during start-up. I plan to override standardIcon in ClassicStyle. For the horizontal and vertical extension pixmaps, and only when no option is passed, it returns a QIcon backed by a small QIconEngine. That engine keeps the base style and the pixmap enum, and it calls baseStyle()->standardIcon only on the first paint, pixmap, scaledPixmap, actualSize or availableSizes. I call baseStyle() directly so the request does not come back into my own override. Every other request goes to QProxyStyle as before. Skipping creation of the button is not possible because Qt makes it internally.

The scale is the risky part. The engine receives sizes in device pixels, so pixmap and scaledPixmap must ask the real icon at a scale of 1.0. Otherwise the size would be scaled twice. The test should find the qt_menubar_ext_button child and compare its icon with Fusion's own icon at 16 px and scale 1.0. It also checks size and devicePixelRatio at the window's devicePixelRatioF.